The cyclotomic number code carries its own private gcd routine even though the project already provides a shared one. It also keeps two hand-written copies of the loop that multiplies a cyclotomic number by a fraction, one for each operand order. Nearby headers contain members and overloads that nothing calls. This duplication is a maintenance hazard: a fix to one copy can silently miss the other. I want one gcd implementation and one scaling implementation, and the unused declarations gone. Every observable result must stay exactly the same, including order computation, base reduction, inversion and zero handling.

The anonymous namespace in this file defines `gcd_of`, a plain Euclidean loop on ints. It is used in five places. The constructor uses it to fold denominators into the order, as n / gcd(n, magnitude % n) * magnitude. `reduce_base` uses it to accumulate `g` over nonzero exponents `k` and to compute the coset `bound` from `facts.phi` and `count`. `invert` uses it to skip exponents that are not coprime to `n`. `pivot_size` uses it to find the order n / gcd(n, k) of each term. Separately, `operator*(x, f)` repeats the body of `operator*(f, x)`: an early zero result when `f` is zero, then a coefficient-wise multiply. The only difference is the operand order inside the loop.

I'll drop `gcd_of` and call the project's `greatest_common_divisor` at each site. The point is to avoid having two definitions of the same thing. Before I do, I need to confirm the shared helper matches `gcd_of` on the inputs these sites actually pass, because some of them are degenerate. In the constructor, `magnitude % n` is zero whenever the denominator is a multiple of `n`, and gcd(n, 0) must return `n` so the order becomes `magnitude`. In `reduce_base` the loop starts at `k = 0`, so the first nonzero coefficient may hand in `k = 0`, and gcd(g, 0) must yield `g`. In `invert`, `k` starts at 2 and `n` is positive. I still need to check how the shared helper treats zero, and possibly negative, arguments. I should also check that it takes ints, or that its parameter types don't change the narrowing the constructor already does with `static_cast<int>`.

For the scaling operator, the simplest single source of truth is to have `x * f` return `f * x`. The coefficients are fractions, and fraction multiplication should be exact and commutative. In that case the two operand orders give identical coefficients and the same zero-fraction shortcut. I'll leave a short comment saying this. I prefer delegating over pulling out a third helper, because the existing `operator*(f, x)` is already that single implementation.

The other edits are pure removals of members nothing uses: `ZEM_int::is_zero`, the name and argument accessors on the type-like class, and the const overload of `trailing_elements`. Before deleting each one, I need to grep the whole project for callers. Overload resolution on `trailing_elements` is a particular risk. A const caller would otherwise fail to compile rather than silently pick the other overload, so the build itself confirms nothing relied on it.

Tests should pin down that behavior is unchanged. First, a cyclotomic number built from fractions whose denominators divide each other, or that already equal the order, gets the expected order. Second, base reduction still lowers the order for values that live in a smaller field, including cases where the zero exponent carries a coefficient. Third, `invert` times the original gives one. Fourth, `pivot_size` results are unchanged. Finally, `x * f` equals `f * x` for ordinary fractions and gives the zero number for a zero fraction.